In the picture-open dialog, the three information labels under the preview (size and depth, file size, last modified) and the "プレビュー(&P)" check box sit at fixed positions and sizes: each label 400 pixels wide, the check box 200 wide. With a larger or different UI font, or with long texts, the labels clip and the check box is cut off or overlaps. The panel should keep its classic layout when the font fits. Where the font or the text needs more room, the labels, the check box and the panel around them should grow so nothing is truncated.

Right now the constructor places each PictureLabel at kLabelLeft, at kLabelTop plus i times kLabelStep, with width 400 and height kLabelHeight. It places PreviewCheckBox at kLabelTop + 3 * kLabelStep + 8, 200 wide and kLabelHeight + 2 tall. Nothing changes these later. UpdatePreview sets the label texts, and the file-size and modified lines include a tab, so a wide font or a long date string simply gets clipped. PicturePanel's size takes no account of the content either. The cause is pixel geometry written for one font.

I can't hand the panel to a layout, because the panel keeps absolute positions to match the classic design, and the dialog's own grid only places the panel as a whole. So I'll add a private FitPictureLabels that recomputes the geometry. The row height is the largest of kLabelHeight, the font height plus 4, and every label's sizeHint height. The step is the larger of kLabelStep and that height plus 4. Each label's width is the largest of 400, its current width and its sizeHint width. Taking the current width into account means a later, shorter text never shrinks a label, so the panel doesn't jitter between files. The check box gets the larger of its classic size and its sizeHint, and sits at the same offset below the third row. Then the panel gets a minimum width that covers the rightmost edge plus kPanelBorder, and a fixed height of at least kPanelHeight. Using max everywhere keeps the default font pixel-identical to the old layout, which matters for existing expectations. The header comment states this as never going below the classic 400 x 20, 24 apart.

I need to call it in two places. The first is in the constructor, after the check box exists, because the function reads PreviewCheckBox. The second is in UpdatePreview right after the texts are set, since sizeHint depends on the text. ClearPreview probably blanks the labels. Since widths never shrink, I don't need to refit there, but I should check that. kPanelBorder and kPanelHeight need to exist as constants, and the header needs the declaration. std::max with an initializer list needs <algorithm>, which I should confirm is included.

A test should check that with the default font each label is still 400 wide and placed on the classic 24-pixel step. It should also check that after a preview with a long text, or with a larger font set on the dialog, each label's width is at least its sizeHint width, and the check box lies fully inside PicturePanel.